The parameter-file header in the zalt namespace still declares a layer of thin wrappers: parse_parameters, check_parameters, board_float, board_holds, parameter_name_readable, the ParameterText alias and parameter_value_text. Each one only forwards to trov's parameter-file code or to base::shortestDouble. The duplicate API blurs who owns the text format and the board's float handling, and any change has to be kept in sync in two places. Callers should use trov's functions directly, and the header should say plainly where that code lives.

The thread-rules comment also tells callers never to share a stream across threads. Yet every board thread in a multi-board run writes to std::cout by design, so the comment is wrong and should describe the real arrangement.

Today the header declares a zalt-side copy of trov's parameter-file interface. In the implementation, parse_parameters, check_parameters, board_float, board_holds and parameter_name_readable each just return the matching trov call. ParameterText is a using-alias of trov::ParameterText. parameter_value_text returns base::shortestDouble. parameter_line, read_parameters_from_file and write_parameters_to_file add real behaviour. The wrappers earn nothing, and their doc comments partly restate the format rules trov already documents. Two descriptions of one format will drift apart sooner or later.

I'll delete the wrappers and their declarations. In their place goes a short note that the text format, the board's 32-bit float and readable names belong to trov, in proto/device/parameter_file.h, listing trov::parseParameters, checkParameters, boardFloat, boardHolds and parameterNameReadable. That way a reader of this header still knows where to look. parameter_value_text also goes. I'll fold its examples ("0.10000000149011612", "1e-05", "16777216.0", "-0.0", "nan", "inf", "-inf") into the comment on parameter_line, which will call base::shortestDouble itself. I could have kept the wrappers as deprecated forwarding functions, but they are internal and have few callers, so moving the callers is cleaner than living with two names for one thing.

Callers then move over. write_parameters_to_file calls trov::parameterNameReadable. The comments on read_parameters_from_file and the dump function name trov::checkParameters and trov::parameterNameReadable instead of the old local names. The fuzz target switches to trov::checkParameters, trov::parseParameters and trov::ParameterText, but keeps zalt::parameter_line for the round trip. The writer test for value texts has no function to call any more, so it should check parameter_line("x", value) against "x=" + text + LINE_END. That still pins down every textual form, including negative zero and the non-finite values. The name test calls trov::parameterNameReadable directly. The file that writes parameters to the board probably needs base/strings.h and proto/device/parameter_file.h included explicitly rather than getting them through this header; I'll add those includes there. Anything else that used the zalt names will fail to compile, which is the check I want, and I'll search the project for leftover uses.

The thread-rules comment needs fixing at the same time. It says callers on several threads must not share one stream, but in a run on several boards every board thread reads its files to std::cout. The board console in board_console.h buffers output during such a run and keeps each thread's lines whole and separate. The comment should say that sharing std::cout is intended and works because of that console, and that any other stream has no such lock, so only one thread at a time may write to it. The console helpers' header has the same wrong sentence and gets the same wording.

Behaviour must not change. parameter_line must produce exactly the bytes it produced before, and the fuzz target's round-trip property must still hold: parse, write back with parameter_line, re-check, and get the same pairs, with errors counted only for values too large for the board. The name checks must still refuse names that are not readable before anything is written and leave the directory empty.

For tests, beyond the rewritten value-text cases, I'd keep the refusal test that proves nothing reaches disk. I'd also keep the check that names like "größe", "x²" and "12" are accepted, so the move to trov's function is shown to keep Unicode word characters readable.